The reader API has checked little-endian reads, but MIDI files store their numbers big-endian. Two places parse MIDI by hand with their own unchecked big-endian helpers and raw pointer arithmetic. Big-endian reads should have the same bounds-checked, error-reporting behaviour as the existing reads.

Today the Reader class and the free functions readU16/readU32 cover only little-endian fields. MIDI parsing works around that in two places. The MIDI info reader has its own be32/be16 helpers. The file scanner has a local getU32Be plus inline shifts. Both read through raw pointers after manual size checks, such as the `midi.size() < 14` test or `fits(data, at, 10)`. That scatters the decoding and duplicates bounds logic. Instead, I'll put shared getU16Be/getU32Be next to getU32. I'll also give Reader u16be/u32be members and add readU16Be/readU32Be free functions that mirror the little-endian ones: same default `what`, same past-the-end message.

Mirroring the existing declarations, rather than adding a byte-order parameter, keeps existing callers untouched. The callers can then drop their private helpers. They can also lean on the checked results, for example by breaking out of the track loop when the chunk length can't be read. Tests should pin down the byte order (0x12 0x34 reads as 0x1234) and success at exactly the end of the data. They should also check failure when only one or three bytes remain, and failure when `at` lies past the end.